The remote session worker can only connect to sites saved in the site store. Connecting looks the site up by name, and reconnecting and opening an item do the same. A user who types an address into the remote pane, as a quick connect, has no saved record, so the lookup finds nothing and the connection cannot be made. The worker should also accept a site record that is passed in directly. It should connect with that record and keep it, so that later reconnects and folder opens in the same session keep working without a matching entry in the store.

Today every path in RemoteSessionWorker gets its site record from the store. runConnect loads the site table into a CFtpSiteMap, gives up with connectFinished(false, {}) when the table is empty, remembers m_siteName, and builds the NetBrowser from sites.Lookup(siteName). reconnect loads the table again and looks up m_siteName. The job posted by OpenItem does the same and logs "Site %s not exist!" when the lookup fails. So a site is defined only by its name in the file. An ad-hoc record, such as an address typed into the new remote combo, cannot be expressed at all. Even if the first connect were special-cased, the next reconnect or OpenItem would fail, because the name is not in the store.

I want a second StartConnect overload that takes a CFtpSiteInfo. It should keep the same generation guard, so a later connect request still cancels one that has not begun. The posted job can't hold a reference to the caller's object, so I copy the record into a shared_ptr<const CFtpSiteInfo> and capture that. The display name is the record's name, or its address when the name is empty, so log lines such as "Can not create connection with %s." still say something useful. runConnect gains a pointer parameter that is null for the store path. The worker stores the given record in m_givenSite, or clears it on a store connect, so a later named connect does not reuse a stale record.

The three lookups then go through one helper, findSite. It returns a copy of m_givenSite when one is set, and otherwise loads the table and looks up m_siteName. It returns a unique_ptr so the caller owns the copy for as long as NetBrowser's constructor needs the pointer. I could have written the given record into the site file instead, but that would persist a site the user never saved. Keeping it only on the runner's side avoids that. The empty-store early return in runConnect should apply only when no record is given, since a typed address must connect even with an empty store. That path still loads the table once for the emptiness check and findSite loads it again. That is a little redundant, but it keeps the empty-store behaviour exactly as it was.

The edge cases I care about are these. An empty-named record falls back to its address. A store connect after a given one clears m_givenSite. A missing named site still yields a null pointer to NetBrowser, the same as before. The header needs the SiteRecords include, the overload declaration, the new runConnect signature, findSite and the member. The pane code that calls the overload belongs elsewhere.

Tests should cover several cases. A given site connects even when the site file is empty or missing. A reconnect and an OpenItem after that connect still find the record. A later connect by name uses the store and not the leftover record. Two quick connects keep the generation guard, so only the last one runs.